When a pack is imported, some conversation folders get created under the target only during the import itself. These are the workspace entries whose folder was not settled during planning. Those folders are not recorded as created by the run, so they are left out of the import's record of what it made. Every folder the import creates should be recorded, whenever it is created, and each one should be recorded only once. That way the run's record matches what actually landed on disk.

Today `prepare()` copies every folder in `plan_->reloc.created()` into `created_` right after planning, then calls `recordCreated()` and `saveMap()`. That captures only what the relocator made while the plan was built. Workspace entries whose folder was not decided then get their folders made later, during the import. Nothing copies those into `created_` before `finish()`. `finish()` reports `plan_->reloc.created()` as `CreatedDirs`, so the result lists them, but `created_` never does. That gap is what I want to close.

I'll give the run a small helper that takes the relocator's list and appends only the part past a remembered index, `relocatedRecorded_`. It then moves the index to the list's current size and calls `recordCreated()`. `prepare()` uses it in place of the copy loop. `finish()` calls it before `saveMap()`, so folders made mid-import are recorded too. Keeping an offset avoids re-appending folders that were already recorded, and it needs no search through `created_`. It assumes the relocator's `created()` only ever grows by appending. That is probably true, but I should confirm it. The target folder is pushed separately before the first call, so the order in `created_` stays the same.

A test should import a pack whose workspaces are placed during the import, not in planning. It should check that those folders are recorded as created, and that no folder is recorded twice. The generated-store round trip, which places each session's working folder under the target, is a natural place to exercise this.